The test sources have drifted from the project's formatting conventions. Alignment, access-specifier indentation and one-line function bodies differ from file to file. Bring these files into line with the house formatting style so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

This file is a single-switch test. Three things in it disagree with what the formatter produces. The access labels "private slots:" and "private:" sit flush at column zero, but the style wants them indented by two spaces inside the class. The helper indicatorOf has its body on one line, while the style breaks short free-function bodies onto separate lines. And the column alignment in singleSwitchRooms has a stray extra space before "frmHabitació1". None of this touches logic. indicatorOf still returns the first indicator of house::room(window), and the room and conductor lists keep the same strings in the same order.

I'm reformatting rather than hand-editing. The same drift shows up in the other test files and helpers (menu test, geometry table, child-window test, house helpers), so running the formatter across all of them keeps everything consistent. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should report no differences.